Edits to the monster tables cannot be undone, and nothing tracks which fields differ from the files on disk. Users want each committed update to be undoable and redoable, and want to see and revert pending changes field by field. Today one mistaken commit stays in the tables until the user reloads.

Today Table::setField checks the record and field range, marks the table written and bumps changedWrites_ when the text differs. It then stores the text. It keeps no memory of what the field held before, so no layer above it can build an undo step. I want setField to optionally report each real change, meaning the table, record, field, old text and new text, into a sink vector that the caller installs with recordChangesInto. Only one Table header needs a forward declaration of FieldChange. Recording at the table level means every writer is covered, including the status commit and the six dependent tables. That is better than each editor diffing its own widgets.

Undo also needs a way back that does not itself get recorded. It must handle one edge case: a field returned to exactly its loaded text should revert to the loaded cell, not count as written. Otherwise the pending changes never empty. Tests should check that unchanged writes record nothing, that old and new texts are correct, and that restoring the loaded text leaves the field not written.